The service tool's main window shows every decoded value only as plain text. Values that need logic of their own (device identification, field-bus details, the 32-bit status word with its lamps and messages, and the diagnostics chart) are not interpreted or drawn. The window should show them the way the diagnostics page expects, live against a connected drive.

Today main builds the serial link, the window and a ValueDisplay, and routes every value the link decodes through display.showValues(value, index) to the element that shows it. That is a one-to-one mapping, so anything that needs interpretation gets no special handling. That covers the status word at 2180 with its lamps and texts, identification texts like the device name and version, and the chart fed by the PWM and current samples. On the frame side, picDiag is only a boxed QFrame with a tooltip background, so it cannot draw anything.

Rather than growing ValueDisplay with every special case, I keep it as the generic path and give it a hand-over to a DriveDisplay. DriveDisplay takes the state, the window, and a MainWindowDisplay that wraps the real window for the extra widgets such as the chart and the checkboxes. The chart frame becomes a DiagnosisChart. Construction order matters in main: windowDisplay and driveDisplay must exist before setHandOver, and all three must outlive the link's value sink, which captures display by reference.

Tests should pin down three things. First, the chart pixels, both before and after it fills. Second, the identification texts shown for a simulated canOPEN drive, such as "Pivora canOPEN" and "V5-40". Third, the visibility of the tabs, lamps and controls once the tool connects.